The main window class and the about box still have unclear, historical names, and none of the application's classes live in a project namespace. That makes the code harder to read and new code easy to collide with. I want them renamed to plain descriptive names and put under a project namespace. The help-menu test (help-file lookup, home page, About box, Exit) has to build and pass against the renamed types with exactly the same behaviour. While the file is being touched, its formatting should follow the project's formatter.

Right now the help-menu test includes the about box header by its old path. Three times it binds the started window as a Gp2PsoFrm reference: in helpRule, homePageAndAbout and exitRunsTheUnloadSteps. It also has an anonymous namespace with nothing in it. Once the main window class is renamed, the about box moves to its new header and everything goes into the pistaro namespace, this file stops compiling. So the need here is mechanical, but it has to be exact. The test touches frm.homePageAddress, frm.PSOHP, frm.HelpAbout, frm.Packs and frm.Exit, and those members have to stay reachable under the new type name.

I could leave a type alias with the old name so tests keep compiling untouched. That would keep the unclear name alive indefinitely and hide which call sites were never migrated, so I'd rather update each use directly. For the namespace, I could qualify every type. A file-scope using-directive for pistaro is simpler for a test translation unit, and it matches what I'm doing in the sibling test files and the screenshot tool. The empty anonymous namespace carries nothing. I'll leave it as a one-line empty block rather than mixing a deletion into a rename.

The edge case I care about most is that renaming classes must not change anything found by object name. The About test finds the modal through its objectName and clicks children named "Control_2" and "Ok". It also checks the modal's parent widget. The help rule records what the desktop opener receives, using native separators. None of that depends on the C++ type name, so renaming the class should leave it alone. But if the rename touched a setObjectName call, these tests would start failing at runtime while still compiling. The data rows in helpRule_data must keep the same names and values. The "help.htm first" and "both empty" rows only get rewrapped.

Other places probably need the same treatment. The main window fixture's start() and its frm member likely have to return and hold the new type. The screenshot tool constructs the window and the about dialog directly. The setup-dialog test includes the old settings header. The circuit-list tests bind the window the same way this file does. I still need to check each of them. The formatter pass is part of the same sweep. It splits long stream rows and the long ternary for `expected`, and it joins a mouseClick call that now fits on one line. None of that should change what runs.

The test's job stays what it is now, and I'm not writing new assertions. Each help-file case should open exactly the expected path, or nothing, and show no dialog. The home page and About flow should still find the modal by name with the window as its parent. Exit should still run the unload steps with the pack list in place. If all of those pass unchanged after the rename, that is the evidence that only names moved.